The screenshot-driven player always fires its torpedo with a full-length drag, however close the nearest monster in its line of fire is. A full charge overshoots close monsters, so nearby shots miss. The drag should be scaled so the torpedo lands on the monster it aims at.

Right now aimFrom finds the submarine and the nearest monster in its line of fire (best) and sets the drag beside the submarine. It always sets out.dx to plus or minus kFullDrag, so every shot is a full charge. From the first shot, a player learns how far a full charge carries the torpedo across the screen. I'll record that reach, 215 points for a 100-point drag, and make the drag length proportional to the horizontal distance between the monster and the submarine: kFullDrag times |best->x − sub.x| divided by that reach. The sign still follows side, as it does today.

There are edge cases. A monster beyond the reach should still get a full charge, so I clamp the length at kFullDrag. A monster almost on top of the submarine could produce a tiny drag that probably doesn't count as a shot, so I clamp from below at a weakest drag of 25. If no monster is in line (best is null), the shot keeps the full charge, aimed at monsters out of sight. Tests should check that a near monster gets a shorter drag than a far one, that the length stays within both bounds, and that the full drag is used when there is no target.